The JSON export of a movie resource's atom tree shows leaf atom payloads only as a hex "data" string. A reader has to decode bytes such as "6162" by hand to see that they spell "ab". The export should also present a human-readable rendering of a leaf's payload where that makes sense, so dumps can be read and diffed without decoding. The importer must still accept such exported documents, and its error message for an unknown atom member must list every member an atom may carry.

Right now nr_json_write_atom emits offset, size, type, id, the reserved fields, and then either children or a hex "data" string, plus "slack" for trailing bytes. A leaf such as "qual" with payload 0x61 0x62 ends up as "data": "6162" and nothing else. The importer's member check lists the allowed atom members as offset, size, type, id, reserved1, reserved2, children, data and slack. It rejects anything else with that list in its message.

I want the writer to add a "text" member after "data" when the payload is printable, giving "text": "ab" in both the FormOfTheDocument and OneAtomAtAnIndent expectations. "data" stays the authoritative value, and "text" only helps the reader. A generic text rendering covers atoms whose layout is unknown, including a type like 0x00000001, and that is why the numeric-type child gets it too. I am also widening the atom vocabulary to name, inferred, value, text and why, for later typed interpretations. The importer has to know all of these, or it would reject its own exports. It should probably accept them and ignore them, since "data" carries the bytes. Its unknown-member message then lists offset, size, type, id, reserved1, reserved2, children, data, name, inferred, value, text, why and slack, in that order.

On edge cases, the empty payload in the "a\"\\b" atom gets no "text", and neither does "00ff", because 0x00 and 0xff are not printable. The expected output keeps only "data" for both, which pins the printable rule down. Quotes and backslashes in text would need the same escaping as types. The tests should check the exact ordering of "text" after "data" and the full member list in the importer error.